The grid's cells are moving to a more compact store to save memory, but nothing pins down that a cell still gives back exactly the text written into it. That needs checking for null and empty texts, plain ASCII, Latin-1 accents, C1 controls, Greek, and characters outside the basic plane. It also needs checking along every path a cell takes: appended rows, copied grids, heavy overwriting, inserted and removed rows, and refilling after a reset. A null cell that comes back as empty, or a character that gets narrowed, would quietly change what gets saved and which fields are flagged as not fitting the code page.

Today the cells are a row-major vector of QString, so a text is stored and returned as the same object and null-ness comes along for free. The grid is now moving to a CellTexts store. Its view() hands back a QAnyStringView instead of a QStringView, and the codec and code-page checks now branch on Latin-1 versus UTF-16 views. So the store probably keeps narrow texts narrow and widens only when it must. That adds failure points the old vector never had: null collapsing into empty, a character at the top of Latin-1 such as ÿ or µ being mishandled, a C1 control like 0x85 being treated oddly, or a surrogate pair being split.

I want a data-driven test rather than a few hand-picked cells, because the same set of texts has to go through every path. The rows are null, empty, ASCII with quotes, Latin-1, a lone C1 control, Greek, and an emoji outside the basic plane. For each text I append three rows, take a copy of the grid, and overwrite one cell 20000 times. The overwrite count is there so the overwritten texts are plausibly reclaimed, which probably means some compaction has to keep surviving texts intact. Then I insert a row at 1 whose tabbed text puts the sample text in column 1, and remove row 3. That removal drops the row I overwrote, so the remaining rows have to shift correctly.

For both the grid and the copy, I check that the first surviving data row gives the text back through textAt and through viewAt().toString(), and that null-ness matches. I check textAt alone for column 2 of the next row. The copy must be untouched by the overwrites and still hold "1" in its second row. The grid must hold "2" after the shift, and the inserted row must carry the text in column 1.

Last, inside a Batch, resetForRefill must keep the header A, B, C. A short appended row must then read back the text, "again", and an empty third cell. That checks that reusing the store's memory does not leak old texts and keeps the first cell's null-ness.